The command-line check reports text that is too long and missing or unreadable photos. It says nothing when a card's value cannot go into the barcode printed on it. Those cards then print with a broken or missing code. The check should also report each such value, with a "Код" caption in both the text and JSON output, and its help text should say so.

Today runCheck's JSON report builds each problem's "field" by indexing layout::SlotNames() with problem.slot. A code problem would put CodeElement in its slot. Through that path it would get whatever caption the slot list holds, not "Код". The checker is gaining a CodeFault kind, and output::problemField already picks "Код" for that kind and the field list's caption for every other kind. So the report should call that function rather than index the list itself. This keeps the text and JSON output naming the field the same way. The help text also needs a paragraph: when a code is on the card, from Card.ini or --code, the check reports each value the code cannot hold. It gets an example line matching problemText's wording.

Passing the code settings from Card.ini or --code into checkCards still needs a look in the rest of runCheck. A test should pin down several things. A card whose value Code 128 cannot encode should give a JSON entry whose field is "Код" and whose problem words name the symbology. Ordinary text problems should keep their slot caption. Without a code, the exit status and output should stay unchanged.